The fuzz target for the Python tokenizer, parser and import extraction throws away any input that is not well-formed UTF-8, so nothing checks how the extractor treats such bytes. Source files that are not UTF-8 do turn up in real use, and they should be refused the same way a syntax error is, with an error text that is well formed. The fuzzer should exercise that path and fail if invalid bytes are ever accepted or give a malformed error. Valid inputs should be checked exactly as they are today.

Right now LLVMFuzzerTestOneInput walks the input with gyx::unicode::next_code_point. It counts '\n' as it goes to get last_line, and it returns -1 at the first invalid code point, which drops the input. That made sense while non-UTF-8 text was never supposed to reach the extractor. It also means the fuzzer never asks what happens when such text does reach it. The dump tool beside it is moving to gyx::read_text_file, which treats a file that is not UTF-8 as a read error, so the UTF-8 check now comes from a shared place. Here I can call gyx::is_valid_utf8 from util/utf8.h in place of my own loop.

For invalid input I run the extractor once, with everything on and M::All, and fail if the outcome is ok. Then I send its error through check_error, so the message is held to the same rules as any other error. I return 0, not -1, so the fuzzer keeps these inputs and mutates from them. This rests on the extractor refusing bytes that are not UTF-8 as it would a syntax error. That probably needs a matching change inside the parser, and I need to check it.

Once validation is split off, last_line no longer comes out of the decode loop. A std::count of '\n' gives the same value, so I need <algorithm>. Stray bytes such as a lone continuation byte, a truncated sequence or an overlong form should all go down the rejection path. The valid-input checks stay as they are.